Every time CreateFileMappingA or GetFileSize needs a file's size, it asks the host with fstat, even when the handle was opened with share mode 0 and so is the only thing that can change the size. Such handles should keep their size themselves, so these calls stop going to the host each time. Shared handles must still see size changes made by others.

Right now CreateFileMappingA calls fstat on the descriptor to find fileSize. It uses that to reject a zero-size whole-file mapping and to decide whether to grow the file. GetFileSize does the same fstat. A handle opened with share mode 0 has the file to itself, so its size changes only through its own calls. For it the fstat tells us nothing new. I'll have CreateFileA record a starting size on the FileObject. That is 0 when truncating, otherwise the st_size that still_named already gets from fstat. Shared handles get -1, meaning "ask the host". The mapping code and GetFileSize use the recorded size when it is at least 0, and fall back to fstat otherwise.

The recorded size has to stay correct. After a successful grow, the mapping records the new size. SetEndOfFile records the current position after ftruncate. size_changed must do nothing when the recorded value is -1, so shared handles never start trusting a cached size.

The test should check four things. A shared handle sees another writer change the size. An exclusive handle reports a mapping's growth, and a later zero-size mapping covers the grown file. SetEndOfFile shrinks the file to the position. A truncated exclusive open reports 0 and refuses a whole-file mapping.